The search dialog's operator list always shows the word operators "Iniciado", "Finalizado" and "Contendo" in Portuguese, whatever language the session runs in. They should follow the session's language, like the rest of the translated interface. Otherwise a translated dialog still mixes in untranslated captions.

Today searchOperatorCaption returns fixed QStringLiteral values for the three word operators. For every other operator it falls through to comparisonSymbol. The symbols (">=" and so on) need no translation, but the three words are hard-coded Portuguese that lupdate never picks up. This is a free function, not a QObject, so tr() is not available. The plain fix is QCoreApplication::translate with an explicit context. I'm using "SearchOperator", the way the report files use their class names as contexts, and I'm including QCoreApplication.

The caption is only for display. The dialog holds on to the operator value itself, so translating the text shouldn't change which condition gets built. Still, it's worth checking that nothing compares or parses these captions back into an operator. The header comment should say the caption comes in the session's language. A test should confirm that, with no translator installed, the three captions stay exactly the Portuguese source strings and the symbol operators are unchanged.